The main window and the movie list still carry names that are hard to read. The window class is TFormSubtitleList in ui/UnitList.h. Methods have Polish or event-handler names such as UstawPanele, MakeHint and TrayIconClick. The list entry is TOneFile, with capitalised fields and a GetData accessor. InterfaceLanguage exposes ApplyLanguage. Nobody new to the code can guess what these do, and they clash with the camelCase used elsewhere.

Rename all of these so the names say what each thing is or does. Behaviour must not change. The existing tests must keep passing once they use the new names.

Right now the main-window test builds a Stage around a TFormSubtitleList, included from ui/UnitList.h. It fills rows by building TOneFile values with fields such as FileName, State, Imdb, Title and Cover, then appends them to road.list. Later it reads rows back through road.list.GetData(row). It drives the window through MakeHint, TrayIconClick and UstawPanele. It switches language with ApplyLanguage and reads the geometry constants as TFormSubtitleList::MinimumHeight, ClientWidth and DesignHeight. None of these names tells the reader what the thing is. UstawPanele is Polish for roughly "set up the panels", and the TForm/TOneFile prefixes add nothing.

I am doing a pure rename across the project. The window becomes MainWindow in ui/MainWindow.h. The entry type becomes MovieEntry, with camelCase fields: fileName, size, added, state, md5, hash, lastCheck, title, year, length, imdb, genres, cover, resolution, user, subId, imdbRating and imdbVotes. The list accessor becomes entry(row). MakeHint becomes updateTrayHint, TrayIconClick becomes onTrayIconClicked, UstawPanele becomes refreshPanels, and ApplyLanguage becomes applyLanguage. Button slots follow an onXxxClicked pattern, for example onBtnLoadMovieClicked.

I considered keeping the old names as aliases or forwarding wrappers for a while. I am against it. The names are only used inside the project, so a clean cut leaves one name per concept. The compiler will find every call site I miss.

I am deliberately not touching the widget object names such as "btnCheckAll", "lTitle", "llyear" and "lYear". The tests look widgets up by those strings, and the language files probably key translations on them too. Renaming them would change behaviour, not just spelling. The same goes for the Downloader member names road.TimerCheck and road.messages, which the test still uses. They stay out of scope for now, even though they are just as odd. The state enumerators Downloaded and Searching stay as they are.

Edge cases to watch:
- The entry(row) accessor must still return a mutable reference. detailPanel and searchButtonDuringRun write fields through it and expect the window to pick the changes up.
- The QPointer capture in the language-applied action has to name the new class.
- The constructors (the QtDesktop reference, the pointer and the desktop-less one) all need the new name.
- Beyond the window source, everything that touches the entry must be updated. That includes the catalogue reader (readMovie), the catalogue file tests, and probably the model, the delegate and the main entry point. I still need to grep the whole tree for TOneFile, GetData, TFormSubtitleList and UnitList.h.
- The build lists must pick up the moved header and source.

For the tests, no new assertions are needed. The point is that the existing checks still hold after the rename:
- the hint texts and the detail panel values;
- the tray toggle hiding the window and then clearing the selection;
- the drop order of file names;
- the rows that remain after the remove buttons;
- refreshPanels leaving search disabled during a run;
- the geometry clamp to MinimumHeight and the fixed ClientWidth.

In the test file I also move the MainWindow include to the top. That way the header is checked for being self-contained, which matters now that it has a new name and path.